Reading a table's script still goes through libgsf, while the table information and the scan now read tables with the project's own compound-file reader. The script reader should take that same reader, so each table is opened and read once, with bounded reading, and script extraction still gives the same results.

Right now ReadTableScript and ReadCodeRecord take a GsfInfile*. ReadCodeRecord opens the "GameStg" storage and its "GameData" stream through gsf. It then walks the records with sequential gsf_input_read calls of eight header bytes, plus four more for CODE's own length. Callers open a gsf infile for this, which FindRomName shares with the reading of the table's information. I want both declarations to take CompoundFile*. The header then includes extractor/compound_file.h instead of the gsf header, and files that included both can drop their own include. A null table still means "no compound file". ReadCodeRecord must check for null explicitly, because FindStorage and FindStream cannot be called on nothing.

Random-access reads through CompoundFile would cost one call per small record header. So I will read the records through a 64 KiB window over the stream. The window refills only for reads that fit it. Longer reads, like the script text, take what the window holds and the rest from the file. Near the end of a stream the window must be clamped to the stream size. In FindRomName, the callers switch to a TableRead, the prefetched one when it is opened and has the same path, else one read now. The fuzz harness should pin down three things: a script never longer than its file, stream reads of the expected length, and bytes_read staying within 16 times the file size.